The activity screen still uses placeholder control names (Label1 to Label4, Label6) and handlers named after them. It also reaches into the shared Module1 globals for the screen set-up, the question count, the score and sound playback. The Exit, Start Again and Check Score buttons are chosen by bare numbers. This makes the drag-and-drop activity hard to read, and it ties the screen to global state that the rest of the program is moving away from. The screen should read in terms of target boxes, home boxes, captions and entry buttons, and keep its progress in the session. Its behaviour must not change.

Today Activity builds four control arrays plus a topic title. Label1 holds the target boxes, Label2 the draggable captions, Label3 the three buttons and Label4 the home boxes. Its handlers are Label2_MouseMove, Label2_MouseUp, Label3_Click and Label3_MouseMove, and the buttons are chosen by the bare indices 0, 1 and 2. beginLoad calls Module1::SetUpScreen and stores Module1::QuestionCount. The drop handler plays thud3.wav through Module1::PlayIfSoundOn and compares the placed count against that global. The click handler resets Module1::Score, writes it on Check Score and opens resultsScreen() with a plain Show(). The names carry no meaning, and the state lives in globals that other screens read and write.

I'll rename the arrays after their roles: targetBoxes, captions, entryButtons and homeBoxes. The topic title becomes topicTitle. The design names passed to outlineBox and the caption design change to match, so the object names agree with the members. The buttons get an Entry enum on the class: ExitEntry, StartAgainEntry and CheckScoreEntry. The values stay 0, 1 and 2, so kButtons, the switch and the visibility toggles on the third button all use names, and the indices the label-button helper sees stay the same. The handlers become onCaptionDragged, onCaptionDropped, onEntryClicked and onEntryHovered. The form-level override becomes onBackgroundMouseMove, which means the base Form's virtual has to be renamed too, and every other screen that overrides it needs checking.

For state, I'll move the question count and the score into session().progress. I'll keep the global shape as it is rather than storing the count as a member on Activity, because the results screen reads the score and probably the count as well, so they need to sit somewhere shared. Screen set-up goes through setUpStandardScreen. Sounds go through playSound, and the click goes through playClick, which I expect to play the same click.wav under the same sound setting; that needs a look. The results screen gets showForActivity instead of a bare Show. The hub's topic write becomes a showForTopic call that sets the title and shows the screen. That keeps the hub from poking at a child label, so the hub's entry handling has to switch to it.

Two small simplifications. The MouseUp connection no longer forwards the button, shift and coordinates, because the drop logic never used them. Each caption now starts with an empty caption instead of the literal "Label2". setUpCaptions overwrites it with the target box's text before anything is visible, so nothing visible changes, but I still want to confirm no layout measures the caption before that step.

Some behaviour must be kept exactly. The score is zeroed on every click, Exit included, before the switch runs. Dragging only follows the left button, and it is unbounded. Each snap plays one thud. Check Score appears only when the placed count equals the question count, and Start Again moves each caption back to its home box and hides Check Score again. The ResultsScreen still opens over this screen, and the captions stay where they are.

A test should load an activity and check that each caption's home box takes the caption's size and position and that the target boxes end up empty and transparent. Dropping every caption into its target should make the Check Score entry visible, and Check Score should then write the expected score into session().progress.score. Start Again should return the captions home and hide that entry. Hovering an entry should make it opaque, and moving over the background should make all entries transparent again.